When a write to the task store fails with a permission-style error, the message only says the task file couldn't be written. It should name the folder whose permissions to check, with the home directory shortened to "~", so users know where to look.

Right now EventStoreError carries a code, a message and the errno in systemError, but it has no record of which file or folder the file system refused. The throw sites in the store do know it: the rename target in moveWritesIntoPlace, the unlinked path in removeFiles, the directory in removeDirectories, and path1() of the filesystem_error caught in commitStaged. That knowledge is lost, so fileSystemMessage, which only switches on the errno, can offer nothing beyond the generic taskFileNotWritable(). I could try to parse the path out of the what() text, but those strings differ from site to site and are not structured. A std::filesystem::path member is the cleaner choice. It defaults to empty and sits after systemError, so the existing two- and three-argument constructions still compile.

The message formatter then takes the whole error and passes path().parent_path() to taskFileNotWritable. That overload is probably new and still needs a look. When the path is empty, the parent is empty too, and it should fall back to the current wording. For a directory removal, the parent is the folder that holds the list's folder, which is the one whose permissions matter. Disk-full errors stay unchanged. Tests should pin down three things: a path under home shown with "~" and no trailing temp filename, a path outside home such as /srv shown in full, and the old cases without a path still giving the generic text.